The fuzz target's round-trip check only covers texts that can be written bare, so any text with a comma, line break, or leading or trailing space or tab is never tested. The editor can write such texts in double quotes, and the fuzzer should confirm that they read back unchanged.

Today WritesBack rejects any text containing a comma, a double quote, CR or LF, and also any text that starts or ends with a space or tab. That matched a writer that only emitted bare fields. Because the writer can put a field in double quotes when it must, a text with no double quote at all can always be held: a comma, newline or edge whitespace is protected by the quotes. So the first test should be the absence of a double quote, returning true right away. This also covers the empty string before front() or back() is touched.

A text that does contain a double quote cannot be quoted, so it must go out bare. That works only if it does not start with a quote, which would read as an opening quote, and contains no comma, CR or LF. It also keeps the existing rule against a leading or trailing space or tab. The header comment should say this. I still need to confirm that the writer quotes exactly these cases.